The offline checks and the renderer each repeat the same per-block host routine. Each one allocates guarded input and output buffers, delivers the block's MIDI events, decides between accumulating and overwriting (falling back to accumulating when the plug-in cannot overwrite), calls process, and then checks the guards for overruns. The two copies already differ in small ways, such as how many output channels are allocated. I want one shared implementation of this routine so the checks exercise a plug-in exactly as a render does. Overrun detection and the failure messages should stay as they are.

Today `CheckContext::play` builds fresh `GuardedChannels` for inputs and outputs on every block, each sized `std::max(count, 1)`. It sends events through `sendBlockEvents` with the running `nextMessage` cursor, works out `accumulate` as `scenario.accumulate || !plugin.canOverwrite()`, calls `plugin.process`, and fails if either buffer is not intact. `Renderer::renderBlock` does nearly the same, but its output buffer is sized `outputs` without the max. It sends events via `sendEvents(plugin, messagesInBlock(...))`, and it recomputes the accumulate flag from `settings.accumulate` on every block. This duplication is the cause of the drift.

I'll introduce a `GuardedPlayer` that is built once from the instance, the channel counts and the requested accumulate flag, and that owns the decision (exposed as `accumulating()`). Each block, `begin(frames)` prepares the buffers, and `inputs()` and `outputs()` hand them out for filling and reading. `play(events)` delivers the events, processes, and returns whether both guards held. A free function taking the buffers would still leave each caller to repeat the event and accumulate steps. An object also lets the buffers be kept between blocks, so a render no longer allocates per block. The player should probably size empty sides to at least one channel, as the check code does now.

Order matters. In the check, prior content or the NaN fill goes into `out` after `begin` but before `play`, so `play` must not clear outputs. The renderer reads `outputs()` only after `play`. The first block can have zero frames when the input is empty, so `begin(0)` must work. The check also needs a `messagesInBlock` that advances `nextMessage`, and I still need to confirm that overload exists. Tests should cover the following: an overrun still fails with the existing messages, a plug-in without overwrite support is driven in accumulate mode, event offsets land in the right block, and a zero-length scenario runs.